When a rating fails because of lubricant data, the error says only something vague like "lubricant viscosities need 0 < nu100 < nu40" or "oil temperature out of range". It does not say which lubricant is meant or what values were entered. The messages should name the lubricant, quote the offending viscosities or temperature, and state the valid range. That way the user can fix the right input without guessing.

KinematicViscosity throws ERatingError when nu40 or nu100 is not positive or nu100 is not below nu40. It also throws when theta is not finite or lies outside -40 to 250. In both cases the message is fixed text that omits the oil's name and the numbers. FactorZL passes Div a short label about positive viscosity. Div now appends its own explanation of a division by 0 or by a value that is not finite, so the label only needs to say plainly what must hold. I rephrase it as "the viscosity nu40 of the lubricant must be greater than 0".

For the viscosity check I build the message from oil.name in quotes, with nu40 and nu100 formatted by NumText to two decimals plus the mm2/s unit, and I keep the rule 0 < nu100 < nu40. For the temperature I quote theta to one decimal. I write "C" instead of "°C" so the text stays plain ASCII like the other reworded messages. The conditions themselves stay the same. One edge case: a NaN viscosity or theta gets passed to NumText, and I still need to check what that prints. Tests should pin down that both messages contain the oil name and the entered values. They should also cover a NaN theta and nu100 equal to nu40.